The settings-store tests build their sample record of non-default values with a helper that default-constructs a SETTINGS and then assigns each field, copying the folder and name strings in through a C-string copy routine. That is more ceremony than a fixed sample needs, and it pulls a string utility into the test purely for setup. I want the sample expressed as a single constant record, readable at a glance, with the same field values as now, and every test that resets or saves the sample using it directly. The tests' behaviour must not change.

Right now `Scribbled()` returns a fresh SETTINGS each time. It sets LBFLYSIZE to 120, LFLYSPEED to 90, MAX_BFLY to 4, MIXBFLY to -3, BGTYPE to 2, BGRES to 2 and SelectedBFly to 6. It then fills BGPath, BFlyPath, BFlyPath2 and SelectedBFlyName with `CopyCString`. The fixture seeds `s_` from it. Several tests reset `s_ = Scribbled()` before a load, so they can tell that the load really wrote each field. The save-and-read-back test takes a local copy called `saved` and compares against it. Nothing varies between calls, so the function is only a clumsy way of writing a constant.

I plan to replace it with a `const SETTINGS kScribbled` built from designated initializers. This has one hard constraint. Designated initializers have to follow the declaration order of the struct's members. So I will list them as LBFLYSIZE, LFLYSPEED, MIXBFLY, MAX_BFLY, BGTYPE, BGPath, BGRES, SelectedBFly, BFlyPath, BFlyPath2, SelectedBFlyName. That is not the order the helper assigned them. I need to check it against the SETTINGS declaration, because the compiler rejects any mismatch. SETTINGS also has to stay an aggregate: no user-declared constructors and no private members. I should confirm that before relying on this form. It also assumes the test target builds as C++20 or newer, which still needs checking.

The character arrays are the main reason this is better than a tidier helper. Initialising a char array from a string literal is checked when the code compiles. If a path ever grew longer than its buffer, the build would fail. The runtime copy probably truncates or reports the problem quietly. Once no code here calls `CopyCString`, the include of util/CString.h can go.

Members I don't name, such as WANTSHADOW, take the struct's default member initializers, or are value-initialised if there are none. That matches what the default construction in `Scribbled()` gave them before, so the sample's other fields are unchanged. The comment above the constant stays accurate. Every field it names is still a valid value that is neither a default nor SETTINGS' own. The save-and-read-back test still sets `s_.WANTSHADOW = true` as a value that differs from what was saved. That only works because the sample leaves WANTSHADOW at whatever SETTINGS gives it, so I must not start setting it in the constant.

The call sites become plain copies. The fixture member becomes `SETTINGS s_ = kScribbled`. Every reset becomes `s_ = kScribbled`, which is copy-assignment from a const object, and that is fine for an aggregate. In the save-and-read-back test I drop the local `saved` and pass `kScribbled` straight to `SaveSettings` and to the `Fields` comparison. This relies on `SaveSettings` taking the record by const reference or by value, which I should check. If it takes a non-const reference the call won't compile, and then I'd keep a local copy.

No new test is needed, because the existing tests are the check. They should pass unchanged. The one that matters most is the save-and-read-back test. It still expects ten saved keys and no version. It also expects the read-back fields to equal those of the saved sample, with BFlyPath and BFlyPath2 replaced by the resource and user-type folders. If any value in the constant differed from the old helper, the key-by-key cases and the first-run checks would show it.